The simulated host repeats the same "which setup is in front" lookup in three places: model-to-WCS resolution, toolpath listing, and the operation tree. Each copy is its own hand-written loop, so they can drift apart. One shared definition of the front setup is wanted, so all three callers always agree.

Today activeModelToWcs checks that there is a last document and that it has a CAM part. It then walks setupList and takes the first setup that isActive, inverting its workCoordinateSystem. If nothing matches, it falls back to a default Matrix3D. Driver::toolpaths and the findSetup helper behind Driver::operationTree do nearly the same walk. They also accept a setupName, where an empty name means the active setup. Three copies of the same rule is how they drift apart. I will pull the rule into one helper that returns a pointer or null, with the name optional, and have all three call it.

The behaviour has to stay the same. With no documents or no CAM part, the result is identity, an empty result list, or an empty tree. When several setups match, the first one wins. A test should cover the empty-document case and the no-active-setup case. It should also check that an empty name picks the active setup and that an explicit name picks that setup even when it is not active.